On Linux, a screen reader announces several inputs on the settings pages (drop-down lists, and some text fields captioned only by a group box title or a row's radio button) without saying what they are. Lists are read only by their current value. Each input should be announced by its name, with the pages looking unchanged.

The inputs already carry accessible names. The trouble is that Qt on Linux ignores a combo box's accessible name and names it by its current text. The only caption Qt ties to one specific input is a label whose buddy that input is. A radio button or check box that captions a row on screen does not count, and a group box title is applied to everything in the group. So a list that sits next to a radio button, or is captioned only by its group box, is never announced by its name. The same holds for fields like the TCP port, the network name and the user-defined QR code.

I'll add a helper in the shared pages code, next to UseListRowStyle, that takes a list of widgets. For each one it creates a hidden QLabel in the input's parent widget, because Qt searches siblings for the buddy. It sets the label's text to the accessible name and makes the input its buddy. Hiding the label keeps the layout as it is. The label uses plain-text format, but buddy text is still parsed for mnemonics, so a literal '&' must be doubled. Otherwise it becomes a shortcut marker and drops out of what the screen reader says.

Then I'll call the helper from each page constructor after setupUi, so the accessible names already exist. The pages are the cutter, label, network, QR code and port pages. A test should check that each input ends up with one hidden buddy label whose text matches its name, including a name containing '&'.